The sources no longer match the formatter's output, because the column limit is now wider than the code was wrapped for. Reformat the code so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In RegistryDeleteTree, the RegOpenKeyExW call is wrapped with its arguments aligned under the opening parenthesis, and the access mask sits on a continuation line of its own. Under the wider column limit the formatter lays this out differently. It breaks after the assignment, indents the call, and joins the access mask with parent.Out() on one line. The same kind of reflow is due in other files, such as the IPC transport, the simhost main, the trace printer and the tests. So this is a pass over the whole tree, not a one-off edit.

I apply the formatter rather than hand-aligning each call, so the result is deterministic. The work is whitespace only. The flags KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE | DELETE | KEY_SET_VALUE | where.view keep their order. The handling of ERROR_FILE_NOT_FOUND, other failures and RegDeleteTreeW stays exactly as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would keep the tree from drifting again.